Saving a large file is slower than it should be. Two costs add up: every line is copied into a scratch string before it is written, even when nothing about the line changes, and the disk is only asked to write the data out at the very end, so the final flush has to wait for the whole file at once. Saving should get faster, most of all for big files written without any reshaping of lines, and the bytes written must stay exactly the same for every combination of save settings.

Right now `write_lines` clears a `line` string for every line and fills it from the text view. That copy is needed when the line is padded to `lrecl`, assembled from `column_ranges`, or passed through `output_table`. In the common case it is pure overhead: no columns, no translation, no record length. Trimming trailing blanks, dropping a trailing `\r` in CRLF mode and truncating to `trunc` can all be done by narrowing the `string_view`, with no copy. The loop also works out `limit` from `lrecl` and `trunc` on every pass, although both come from `file` and never change during the loop.

My plan is to compute `limit` once before the loop, along with a `plain` flag that is true when there are no columns, no translation and `lrecl` is 0. The trimming and truncation stay on the view for every non-column line. Only when the line is not plain does the code fill `line` and apply padding, column assembly or translation. After that a single view called `written` points either at the narrowed text or at `line`, and it is what gets passed to `out.add`. The `\x1a` check on the last line must look at `written` instead of `line`, because in plain mode `line` is never filled. If I missed that, a CRLF file ending in Ctrl-Z would get the wrong line ending. `trunc` does not make a line non-plain, since truncation is just a smaller view.

The second cost is in `Output::flush`, which writes the buffer with `write_all` and then advances `written` and clears the buffer. Any later durable flush therefore has to wait for the whole file. I want to ask the OS to start writeback on ranges that are already written while the rest of the file is being built. To do that, I track a `writeback_from` offset and call `pf::start_writeback` on the range from it up to `written` once that range reaches `writeback_step`, which is 8 MiB. Calling it on every `read_block` flush would mean many tiny syscalls, and a fixed larger step keeps the calls infrequent. Whatever is left under the step at the end still falls to the final flush, and that is fine. `pf::start_writeback` has to exist in the platform layer. I still need to check that it is there, or add it. It should be only a hint: a no-op where no such facility exists, and it must never report an error that fails the save.

One detail is that `written` goes up even when `write_all` fails. The hint may then cover a range that was never fully written. Since the call is advisory and `failed` already stops the loop, this does no harm, but the platform function must tolerate it. The local view named `written` in `write_lines` is separate from `Output::written`, though I should watch that the shared name does not confuse readers.

Tests should show that the output is byte-identical to the current behaviour for plain files, and with `trunc`, `lrecl` padding, column ranges, a translation table, CRLF mode, `keep_blanks` on and off, and `no_final_line_end`. They should also cover a CRLF file whose last line ends in `\x1a`, in both plain and non-plain modes. A file larger than 8 MiB should be saved and compared in full, so that the writeback path actually runs.